The benchmark's masked panning scene reports only timings and a motion event count. From that output alone there is no way to tell whether a motion mask was actually applied, or how often it was rebuilt. The result should also report whether the mask was in use and how many mask builds happened. Otherwise a fast masked run cannot be told apart from one that silently ran without a mask, or one that kept rebuilding it.

Right now frameHandlerPart prints one median line per scene. For the masked panning run it gives copy_paint_detect_ms, detect_ms (the median minus paintMs) and motion_events. The slowest of the three scenes then feeds examineMs. None of that confirms that the masked scene exercised masking. If the mask failed to load, maskedMs would simply look like another panning number. A mask that was rebuilt every frame would hide inside the timing as well.

I'll extend that one printf with mask_in_use, taken from window.MyMotion1->Masked() as 0 or 1, and mask_builds from maskBuilds(). The counter probably needs to exist on the motion object, and that still needs a look. Printing it is cheaper than a separate assertion, and it keeps the benchmark non-fatal. The string is long, so I'll split it across two literals. A check should confirm that mask_in_use is 1 for the masked scene and that mask_builds stays small rather than tracking the frame count.